The region file written for the map picture says nothing about which traced curve points lie on no transition. Such points stand at an end of the angle interval. In a wide window the picture therefore joins them into the curve: the upper branch of A gets drawn where no transition exists. The file should list those points so the picture can leave them out.

read_curves currently fills map.curves with the notes of the four transitions and stops there. Each MapPoint already carries no_root, but nothing passes it on. The picture reads the curve file by its blocks. There are five of them, B, A_lower, A_upper, D and C, each opening on its triple point: AB for the first three, then BD, then AC. The simplest way to locate a point is therefore by block and line number, with line 0 as the triple point. I'll walk each block and merge consecutive flagged lines into NoRootRun{block, first, last}, so a long stretch costs one record. A missing triple point (has_value false) counts as not flagged.

The writer then needs a fifth data set, with "? ? ?" when it is empty, and a header line to go with it. The readers and tests that expect four sets need updating to five. A test on the wide window should check the runs against the no_root flags of the curve file. Every flagged line should be listed exactly once, and no unflagged line should be listed.